utf16LineBreakCountUnlessListBreak mixes two jobs: it reads UTF-16 units at any address, but also hands aligned ones to the file-units look. The line-break code should only read units at any address, so it no longer depends on that look.

Today utf16LineBreakCountUnlessListBreak first asks alignedUnits whether the bytes can be read in place. If so, it calls lookAtFileUnits and returns -1 when look.listBreak is set, or look.lineBreaks otherwise. Only when the bytes are unaligned does it fall back to its own loop. That loop reads little-endian units with qFromLittleEndian, returns -1 on "<br>", and otherwise counts breaks. Aligned units are probably already meant to go to lookAtFileUnits at the call site, so this branch duplicates that dispatch. It also ties the line-break code to FileUnitsLook.h for no gain. I will drop the branch and the include, keep the byte-by-byte loop as the only path, and reword the header comment to say in-place units belong to lookAtFileUnits.

The answer must not change for any input. Both paths give -1 whenever "<br>" appears, including at the very end, because the loop runs while i + ListLineBreak.size() <= codeUnits. Otherwise both give the same break count. I still need to check which callers relied on the aligned branch and make sure they call lookAtFileUnits themselves. I also need to check whether alignedUnits has other users in this file. A test should feed the same units at an aligned and at an odd offset and compare the result with lookAtFileUnits. It should cover "<br>" at the start and at the end, a partial "<br" at the end, empty input, and text with no breaks.